A row range taken from a large report currently copies every cell's text and style one by one into a fresh table. That is slow and memory-hungry for big reports. It also breaks once a table's cells stop being directly writable. Taking a range should reuse the table's shared texts and looks instead. The cell texts, styles, row heights and column widths must come out the same, and merges must still be carried over.

Today rowRangeOf collects the source row numbers (the headings plus the chosen rows) and builds an empty ReportTable. It inserts columns, appends rows, copies the column widths, and then, cell by cell, calls setText with the source text and assigns through the writable style(i, c) reference. ReportTable is moving to column-wise storage. Each cell becomes a reference into a TextPool plus a 16-bit index into a list of distinct looks, and the mutable style() accessor goes away in favour of setStyle. So the loop no longer compiles. Even rewritten, it would duplicate every string and re-intern every look through lookIndex.

I'd rather ask the table itself, through a rowsOf(rows) method. The table can share its pool and look list and copy only the references, heights and widths, with no merges or headings. The merge-handling loop that follows stays as it is. A test should refill the source list after building the report and check that a range taken from it still shows the old text.